After the て form of a flat verb, しまう and くる get the wrong accent. 近寄ってきた comes out as ちかよってきた, with no accent at all, where the wanted reading is ちかよってき'た. Endings after しまう probably also miss the accent they take after a flat verb. After an accented verb, the verb's own accent should stay, and くれる must not be read as a form of くる.

Today a flat verb's て form followed by くる reads as wholly unaccented. 見知らぬ人が近寄ってきた gives ちかよってきた, and I want ちかよってき'た, so that expectation in the shipped accents test has to change with this. I expect しまう after a flat て form fails in the same way. It should count as flat itself, so that its endings take the accent as a flat verb's endings do: ねむってしまった'のが, あらってしまった'ら, まなんでしまえ'ば. A bare わすれてしまった stays flat. くる keeps its own accent inside the verb's phrase, as in おってく'る, つずいてき'た and きこえてこ'なかった.

The limits need pinning down too. An accented verb such as 済む or 降る keeps its own accent, and what follows stays flat: す'んでしまった and ふ'ってきた. 使ってくれる must stay つかって/くれる, because matching on the く kana alone would wrongly take くれる as a form of くる. 連れてきて reads as つれて/き'て, across a phrase break, and I pin that too. I add all these as one test next to the existing flat-verb ending cases. The rule sits in the accent code, which I still need to look through for the spot where the て-form auxiliaries are handled.